When MappedFile::open falls back to reading a file because the file system cannot map it, running out of memory for the read buffer throws out of open. It should instead report a normal open failure, without leaking the open descriptor, so callers can handle it like any other failed open.

In the fallback path, open allocates a buffer of `size` bytes with std::make_unique_for_overwrite and then reads into it. A large file, and `size` is bounded by max_bytes only as far as the earlier checks enforce it, can make that allocation throw std::bad_alloc. That exception leaves open entirely. It bypasses the Result::kFailed convention the function uses elsewhere, and it skips close_fd, so the descriptor leaks. I want to catch std::bad_alloc right around the allocation, close the fd, and return Result::kFailed. That keeps the error contract intact and needs only the <new> include.

I am deliberately not switching to a nothrow new. That would keep the uninitialised-buffer semantics of make_unique_for_overwrite but change the pointer type. I am also not wrapping the whole function in a try block, because only this step allocates something large. Callers that already handle kFailed need no change. I should probably check whether any caller relied on the throw. A test should inject an allocation failure on the non-mapping path and check two things: that open returns kFailed, and that no fd stays open.